When the user agrees to close Internet Explorer during an older-system setup, the program starts taskkill by name only. The shell's search by name then looks in the running program's own folder first, so a stray taskkill.exe placed there could run instead of the Windows one. The System folder's taskkill should always be the one started.

Today the browser is closed by handing "taskkill" to StartHiddenHelper, which passes the bare name to the shell. The shell searches the program's folder and the current folder before the System folder, so the wrong program can run. The same pattern probably appears with RegSvr32 in the registration code. Rather than patch each call site, I want StartHiddenHelper to take a System-folder file name and resolve it through SystemProgram to a full path under SystemFolder. That way no helper is ever looked up by name. If the system does not report its folder, the helper should fail rather than fall back to a name search.

The test plants a copy of planted_program.exe as taskkill.exe in BinaryDirectory. It clears any stale ".ran" marker first, which I take to be what planted_program leaves when it runs. It then runs the yes-answer flow and checks that no marker appears. taskkill is started without waiting, so the check needs a short Sleep before it looks for the marker. Otherwise the test could pass only because the planted program had not run yet. The test also removes the planted copy and the marker afterwards so later tests are unaffected. The current-folder case is covered by the RegSvr32 test.